SharedString still allocates its bodies and text buffers with plain `new`, so running out of memory raises an exception through code that otherwise follows the project's no-throw allocation convention. Camera, node list and module creation are moving to that convention now. Strings should follow the same rules.

Every string must still end up with a body, so a body that cannot be allocated should go to the project's common out-of-memory handling rather than throw. A text buffer that cannot be allocated should leave the string valid but empty. This applies to construction and to `Format`, including long results, which must still be kept in full when memory allows.

Today the `StringData(const char*, int32_t)` constructor allocates its text with `new char[n + 1]`. The default and C-string constructors of `SharedString` create bodies with `new StringData(...)`. `Format` does the same, and for results too long for its stack buffer it also allocates a temporary with `new char[]`. Every one of these throws on failure. The same move to the nothrow helpers in the project's Memory header is happening in the camera list, the visible-node list and the module singleton.

The helpers are `NewObject` and `NewArray`, which return null, and `OutOfMemory` for when there is no way back. I can't let a body be null, because the copy constructor increments `m_data->refCount` without a check, and probably other members dereference `m_data` too. So I want one private static `NewBody(text, length)` that every body creation goes through and that calls `OutOfMemory(sizeof(StringData))` on failure. It takes an explicit length, so the C-string constructor computes `strlen` itself (zero for null) rather than calling the single-argument `StringData` constructor.

The text buffer is different. If it fails, the `StringData` constructor simply returns, leaving an empty text rather than giving up on the string. I still need to confirm that the members default to a null text and zero length, and that accessors cope with a null text. In `Format`, a failed temporary buffer skips `vsnprintf` and builds the body with length zero. `delete[]` on null is harmless. I also need to check that `NewArray` allocates in a way that `delete[]`, both here and in the `StringData` destructor, correctly frees.

Tests should pin down the behaviour that must not change:
- A default string is empty.
- A C string round-trips.
- A long `Format` result is kept whole.
- `LiveBodies` returns to its starting count.

If the memory helpers allow failures to be injected, a test should also check that a failed text allocation yields an empty string, not a crash.